The search for the t quantile beyond the walk's reach, and near one half, costs too many tail evaluations. It brackets the crossing and interpolates on the float bits, which takes a few dozen accurate evaluations per call even though the answer is a single float. I want the same quantile found from a close starting estimate in a handful of evaluations. The result must be the same float, bit for bit, that the bracketing search returns today. The existing search must still be callable as the reference, and as the fallback wherever the fast path cannot prove its answer.

Today beyondReach and nearOneHalf reach the float only through findCrossing. It interpolates on the bits of doubles between a point where the excess ln(P/p) is positive and a point where it is not, and returns the float of the upper end. The test already allows up to 40 evaluations, which is the problem. The crossing sits near Hill's approximation to the t quantile, and the normal quantile of p/2 is already computed inside fast_walk. The walk is moving that helper into a shared quantile_start header, so I can start there and refine with Halley steps.

Halley needs a derivative, so TailProbability::at gains an optional logSlope output giving -d ln P / d ln t. The prefactor gives it directly: -dP/dt = 2bt/t, so the log slope is 2bt/P. In the x branch P = fraction·bt/a, so the slope is 2a/fraction. That form avoids P's underflow. In the y branch it stays 2bt/result. For y == 0 the slope is 0, and for x == 0 it is df, its large-t limit. The cached normalStart lets the walk and the search share one normal quantile per call, so FastDecider takes z instead of recomputing it. I also count accurateEvaluations so the cost can be watched.

Steps alone do not give a bit-exact float, so the result has to be proven. The float findCrossing ends on is the float of the smallest double with g ≤ 0. If one evaluation has g > 0 at a double that does not round to f, and another has g ≤ 0 at a double that does, then f is the answer, provided the tail is monotone between them. spanOf(f) gives exactly the doubles (below, top] that round to f. It works from the float neighbours' midpoints and adjusts each by one double depending on how the midpoint rounds. It only accepts f positive, normal and below FLT_MAX. Once a Halley step in ln t shrinks below 1e-6, it can no longer move the point beyond one float. At that point I evaluate whichever end of the span the points so far leave open, and the next loop check confirms or continues.

On edge cases, every probe must stay within the caller's bracket (below, above] and strictly between lo and hi. If it leaves, or a NaN appears, or the tail fails to fall, I return false. I also give up after kSearchSteps. All of these drop back to the bracketing code, which stays as before. A Halley step leaving a known bracket is replaced by the midpoint. The bend factor is used only when it exceeds 0.5, so a bad curvature never blows the step up. p outside (0,1) goes straight to the fallback.

The fallback and the reference stay reachable through a Search enum defaulting to steps. nearOneHalf tries steps over the whole range (0, FLT_MAX] before choosing a direction. The direction only picks a bracket for the same crossing. fastWalkApplies widens p to below 1. That probably needs a check elsewhere that the walk copes with p above one half.

The test should compare steps and bracket bit for bit over random df and p. It should cover both walk exits (crept all the way, or abandoned early), p near one half, float p, and p near 1. Doubles within about 3e-9 of 1 make the computed tail a staircase and may legitimately fall back. Float p should stay within kSearchSteps evaluations, and the known rows within 4.